In pulse design mode the Print command is greyed out, so there is no way to get the pulse design onto paper. Every other mode prints what its view shows, and the pulse designer should too. The printed page should look like the screen: the design's sections and curves laid out on the page at any printer resolution, with the active section's label marked in red just as on screen. The pulse view tests should confirm that printing is offered and that the page actually shows the design.

Right now WaveView::IsCommandEnabled returns false for EditCommands::kPrint whenever state_.IsPulse() is true, because that build has no way to draw the pulse design. WaveView::PaintPage always hands the page to renderer_, and that renderer only knows how to draw sampled waveforms. The PulseDesignView already draws the design on screen through PulseDesignRenderer, using its picture_, geometry_ and a PulseSectionPicker for the labels. So the missing piece is a page-oriented paint path on PulseDesignView.

I'll add PulseDesignView::PaintPage, which mirrors how the standard view prints. It scales the painter by resolution/96 so the layout is done in screen-like units. It takes the background and plot rectangles from ViewGeometry::PrintBackground and PrintPlot, using WavePlotRenderer::SampleLabelWidth for the margin. It computes mappings on a copy of geometry_ so the on-screen mappings stay as they are. It places the labels with a font sized from the plot height, and then calls PulseDesignRenderer::Paint. The painter is saved and restored so the caller's state survives. WaveView::PaintPage then dispatches to pulse_ when it exists, and kPrint becomes enabled in every mode. This also means the MainFrame test must move kPrint from the list of commands expected to be disabled in the pulse designer to the list expected to be enabled.

The new PulseViewTest case waits for the editor and checks that kPrint is enabled. It paints a 1100×850 white page at 96 dpi and counts pixels. At least one strongly red pixel stands for the active section's label, and more than 500 pixels in ViewPalette::kAxis colour stand for the first section's curve. This catches both a blank page and a page that lost the active-label highlight.